A screen that swaps several panels in one place of its layout changes height whenever a different panel shows. The project control screen is one example. New screens also open wherever the window manager drops them, sometimes partly off the screen. The window should keep one height, big enough for the largest panel. It should open centred on the available area, or where the user last put that kind of screen, and always wholly on screen.

Today Show only takes the sizing, records the screen's own size, calls show() and then FitToScreen once activation has laid the screen out. So the window manager places a window whose size is still going to change, and nothing decides where it goes. Fitting follows the layout's minimum for whichever panel is visible. A hidden tall panel counts for nothing until it shows, and then the window grows. I will let a screen declare its turn-taking panels with a public SetAlternatePanels, kept as QPointers so a deleted panel is skipped. A NeededSize helper will add back the difference between the largest panel's minimum and the visible one's. Enlarging the screen's own size instead would break screens that don't swap panels.

For placement I need FrameMargins, which falls back to the last frame the window manager gave when there is none yet. I also need Place, per class, and MoveFrameTo, plus flags for pending sizes and places so a late window-system report isn't taken as a user move. Before show() I will size the screen and bound it to the room inside the frame. A window with neither its own size nor a layout keeps its size. frmProjectControl must register its four frames. A test should pin one height across swaps, at least the tall panel's minimum, and a frame centred on the available area.